Many classes across the platform layer hold raw file descriptors as plain ints and close them by hand in destructors and error paths. That is easy to get wrong: a missed close leaks the descriptor, and a double close can hit a reused number. The Desktop's event descriptor should have its lifetime managed automatically, like the others.

Desktop keeps `eventFd_` as a plain int that starts at -1, and `eventSourceFd()` hands that number to whatever run loop serves the taps. Closing it depends on code elsewhere in the class, probably the constructor and destructor, remembering to do it. I am replacing the raw-int descriptor fields throughout the codebase with the shared owning `UniqueFd` from platform/app/unique_fd.h, rather than keeping local helpers like the private Fd class in the file-IO code. That way there is one type with one set of semantics.

In this header the member becomes `UniqueFd eventFd_`, and `eventSourceFd()` returns `eventFd_.get()`, so callers still see an int. Its default state should still read as -1. The .cpp, which I still need to check, must drop any manual `::close(eventFd_)`, or the descriptor gets closed twice. It should also assign the new descriptor through `reset` or a move. Desktop is already non-copyable because it holds a std::mutex, so owning a UniqueFd changes nothing there, which is probably fine since it is held by shared_ptr. A test should check that the fd is readable while events are pending and that no descriptors leak after Desktop is destroyed.